The comparison between the parser's own single-byte path and its general hook loop only runs at the recorded output sizes. Corner cases go unchecked: punctuation outputs given with no room, and one-byte outputs. Both paths should be compared there too, so a divergence or overrun at those sizes gets caught.

Today ExpectSameAsHookLoop iterates kSizes, the same word/punctuation sizes the recorded corpus uses. With those sizes, a punctuation buffer is never zero while a word buffer exists, and no output is ever a single byte. Those are where a parser is most likely to write past the end or skip the terminator. I'm adding a local table, kMoreSizes, with {1100, 64}, {5, 3}, {0, 0}, {64, 0} and {1, 1}, and pointing the loop at it. The record stays tied to kSizes, because a new size there would mean new expected output.

The risk is that SplitRender can't yet show these cases. Its _escape reads until a NUL, so an output with no terminator would read into the '~' padding. It should stop at the size given and mark "#unterminated". The overrun marker should become "#overrun" so every note uses '#', which never appears literally in rendered text. The test then requires the two paths to render the same, notes included.